Several parts of the laboratory work are unreliable. An item with an open logistics process should accept only notes, whether the update comes from the item's own dialog or from the mass dialog. The client named on the admission request should appear on the item's card and in the certificate selector, and should be copied into the logistics process a release opens. Cards should show the admission number, not the request's record id. A mass intervention that fails for one item should be repeatable without registering the others twice. A mass intervention still running when its screen closes should store everything and show nothing afterwards.

The fixture logs in a director and loads users. It stores no admission request, so every item linked to a request points at a record this device does not have. That hides the client-related cases. A request made on this device names the client (aNombreDe, NIT, empresaId) but no contact. The card, the certificate selector and a release probably have to read the client from the request instead of from a contact. To cover that, I'll insert a request "sol-9" in SetUp with consecutivo "LAB-9", empresa "emp-9", client "Lácteos del Valle S.A." and no contact. Every test then has it available.

For the logistics rule, I open a logistics process for each of five items by releasing them with tipoProceso "intervenido". I then try two types, diagnostico and actualizacion, through two entry points each. From the item's own dialog, a diagnosis must be refused with exactly the rule's text. A plain update must be stored with "Actualización de intervención registrada.". From the mass dialog, the same refusal must appear inside the summary, keyed by the item's consecutivo. The stored update count on the item's document proves which attempts were saved. I add two small helpers: one finds an item's row in the mass model, returning -1 when it is absent, and one counts "actualizaciones" in the stored document. The row must be found past the first one, which is probably a group heading, so I assert it is greater than zero. After a mass success a general report may be pushed on top, so between cases I go back to the first page.

For the client, I store a certificate document with consecutivo "CER-2026-0031" for a finished item and reload the certificate provider. The card text must contain "Cliente: Lácteos del Valle S.A.". The certificate selector must show "Serial SN-k1 · Lácteos del Valle S.A.". Sending the item to logistics must create one process carrying the client's name, empresaId "emp-9" and the certificate's consecutivo. Separately, a card for an item tied to sol-9 must show "LAB-9", and an item with no request must show "No registrado".

Retrying a partly failed mass intervention is the subtle case. I force a failure on only one item with a temporary trigger that aborts inserts into sync_pendientes when registro_id is 'r2'. The first run must report 2 of 3 saved with r2 listed. I then drop the trigger and select the same rows again. The dialog must come back with the same diagnosis text and its one photo. Registering again must report 3 of 3, and each of r1, r2 and r3 must hold exactly one update. That means the items already stored are recognised rather than saved twice. r0 must stay untouched.

Closing the screen mid-save uses a large photo so the work takes long enough to observe. A QPointer watches the list screen. I wait until the screen reports ocupado and then navigate back. All five items must end up with one update each. Afterwards the screen must be gone, no message dialog may be open, and no PDF preview may be pushed. A handler writing to a destroyed screen is exactly what this should catch.

Other test files probably need the same request rows: the preview scenes and the general report tests both deal with a request that has no contact. These tests pin exact message texts and counts, so they only change if the wording changes.